Several workbench command files each carry their own private copy of the same error guard: run the command's work, and if it throws a Failure, show the failure's description in a critical "Error" message box. The conversion commands, the peak commands and the curve transforms all repeat it. Copies like these drift apart over time. Every command should report a failure the same way from one shared place. The conversions must keep their current behaviour: refresh the committed species before running, and leave the columns already written in place when a step fails.

In the conversions file, a local template named guarded does two jobs. It opens a try block, then calls commitSpecies on wb.params with a Notices collector, shows those notices through wb.showNotices, and runs the action. It also catches Failure and passes failure.description() to wb.port().showMessage with "Error" and MessageIcon::Critical. The peak and transform files each have a guarded that does only the catch part. So the catch-and-report logic exists three times and is identical each time. The conversion version adds only the species refresh.

I want one shared runGuarded(wb, action) in a workbench CommandGuard header, and each file includes it. The peak and transform files can call runGuarded directly. The conversions can't, because they still need the refresh. I could put the refresh at the top of each of the four command lambdas. Instead I keep a thin local wrapper and rename it convertGuarded so it doesn't read like the shared helper. Its body becomes a runGuarded call wrapping the commit, the notices and the action. That way a Failure thrown by commitSpecies itself is still caught and reported, as it is now.

All four conversion commands switch to convertGuarded. Their bodies stay the same, including the early showMessage returns when generalCurrentScale yields nothing. The existing comment about refreshing and columns staying still applies, because nothing in the wrapper undoes partial writes. A test should throw a Failure from inside an action and check that exactly one Critical "Error" message appears with the failure's description. For the conversions, it should also check that commitSpecies runs before the action and that a failure during the species commit is reported rather than escaping.